Two drawables, the Vulkan offscreen one and the recording one used by tests, each keep their own copy of the logic that collects presented handlers and runs them once presentation is reported. The copies have already drifted: only the offscreen one ignores empty handlers. The goal is one shared behaviour, so the test double cannot quietly differ from the backend it stands in for.

Today `OffscreenDrawable` and `RecordingDrawable` each hold a `std::mutex` and a `std::vector<PresentedHandler>`. Adding a handler pushes it under the lock. When presentation is reported, each records `presentedTime_` and swaps the vector out under the lock. It then calls every handler with `shared_from_this()` outside the lock and resets each one right after it runs. The only difference is that `OffscreenDrawable::addPresentedHandler` returns early on an empty handler, while the recording copy stores it and would later call it.

I'll pull this into a single `gpu::PresentedHandlers` member with `add` and `run`, and have both headers include it in place of the mutex and vector. I prefer that to a shared base class, because the drawables already derive from different bases. The helper must keep the empty-handler check and must keep calling handlers outside the lock, so a handler can add another without deadlocking; that new handler waits for a later `run`. It must also drop each handler right after calling it. Tests should check that handlers run once, in order, and receive the drawable; that they are released after running; that an empty handler is ignored; and that adding from a handler or from another thread during `run` is safe.